Two service-control tests quietly pass under Wine without checking what they claim to check. One is the failure-actions test, where Wine refuses the query. The other is the unknown-machine test, where Wine connects to the local machine instead. Each prints an ad-hoc "[ wine ]" line and reports success. The test report should instead show these as skipped, with the reason, so nobody mistakes a Wine run for proof that the Windows behaviour holds.

In FailureActionsAreReadWithTheirActions, when QueryFailureActions fails under Wine, the test printf's a note and checks that the error code is kErrQueryConfig and the error text is non-empty. It then falls out of the if/else and counts as a pass. AnUnknownMachineIsReportedWithTheSystemsMessage does much the same. If Enumerate succeeds under Wine, it prints a line, checks that GetCount is above zero, and returns. Those printf lines vanish in the output, so the report claims the Windows behaviour was verified when it wasn't.

GTEST_SKIP fixes this. In the failure-actions test I keep the error-code and error-text checks before the skip, because the refusal should still look like any other failure of the list. Then I skip with the reason, which lets me flatten the else branch so the ASSERT_TRUE and the actionCount check read as the main path. One edge case matters here. GTEST_SKIP returns from the test body, so the trailing FreeBuffer won't run on the Wine path. That should be harmless, since the query failed and actions is presumably still null, but I want to confirm that. In the unknown-machine test, the GetCount check under Wine proves nothing about the intended behaviour, so I drop it and just skip.

The comments explaining Wine's behaviour move into the skip messages so they show up in the run output. Under Windows both tests behave exactly as before. That is part of a wider cleanup of flaky or misleading tests in the Windows tests.